The per-run cache of partial-file names in a download folder only ever grows. Every partial the run creates stays in it after the file is published or the leftover is removed. A long run over many files therefore carries a list that grows with everything it has published. When a freed partial name is taken again, the old entry and the new one both remain, so a file sees the same name twice. The cache should hold only the run's partials that still exist on disk, each under the file it was made for. Names from the folder listing should behave as before.

Today `PartialNameCache` keeps one `names` vector per folder. It holds the listing in order, and then every partial the run has made, appended by `add(dir, name)`. `byKey` maps each key that a name's form can fit to positions in that vector, and `names(dir, fileKey)` returns those positions plus the temporaries. Nothing ever takes an entry out. Once a partial is renamed into place, or removed as incompatible or unresumable, its name stays cached. If the next partial reuses that freed name, it is added a second time. So the per-folder state grows without bound over a run and can show duplicates.

I want to split the run's own partials from the listing. I'll give each `Folder` an `own` map from the key a partial was made for to its names, in the order made. `names` will return the listing matches first and then `own[fileKey]`. `add` will take the file key, and a new `forget(id, name, fileKey)` will drop one entry once its name is gone. I considered erasing entries from the `names` vector itself, but every position stored in `byKey` would then have to shift. Listing names can stay as they are, because a stale one simply fails its own look later. Own partials only ever need to be found by the key they were made for, so indexing them by every key their form fits is unnecessary. I'll also make the `byKey` comment state that tails count only where `is_partial_name_of` accepts them, and that behaviour needs a careful check.

Callers now need the folder identity repeatedly, so I'll expose a static `folder_id(dir)` and have `names`, `add` and `forget` take a `FolderId`. The removal helpers elsewhere need to report whether the name actually went, so they become `Result<bool>` and the caller can forget only then. After publishing, `download_file` should forget the partial under `download_file_key(entry)`. When `forget` is called for a folder that is not cached, or for a name it never added, it should do nothing.

Tests should pin down two things. A partial that is given up and then removed by the next file of the same key leaves exactly one cached name when the new partial reuses it. The cache, examined directly, returns for each key exactly the listed names whose form fits it, in listing order, followed by the run's own names.